Message boxes in the renaming tool, including the ones the background worker raises, currently pop up with no owner. The dialog behind them stays clickable, so a second press can stack another box on top. Every box should block the main dialog while it is up.

Right now AfxMessageBox passes a null owner to PlatformMessageBox, so every box is ownerless and never disables the main dialog. The worker thread has no CWnd to pass, so per-call owners don't fit. Instead I want one process-wide main window that AfxMessageBox reads. The worker thread reads it while the user-interface thread writes it, so it has to be atomic. CZentrelDlg::OnInitDialog sets it right after g_hMainWnd.

The edge case is the dialog being destroyed while the worker is still running. A box whose owner is gone would not be shown at all. So I clear the handle in a new PostNcDestroy override, which then chains to CMyBGCDlg::PostNcDestroy. On Windows, AfxMessageBox also checks IsWindow and falls back to no owner if the handle is stale. A test should check that a box shows with the dialog as owner, and without an owner once the dialog is gone.